When a page answers a Modbus request, closes the RTU master session and right away reopens the same serial port, the open can fail because the port is still held. This happens, for example, when a page switches from master to slave. Once the answer has been delivered, the port should be free to reopen at once.

Today `transact` wraps the request in a shared_ptr and hands `run_blocking_value` a lambda that captures it and calls `exchange(*req)`. The completion callback `done` fires with the result, but the blocking lambda still holds its copy of `req`, and through it the transport and the open port, until the runtime destroys that closure. That happens at some point after the answer reaches the caller. So a caller that closes the session and calls `open_serial_port` on the same path in the same turn can still find the port busy.

I want the worker lambda to move the request into a local, reset the shared_ptr, and run `exchange` on the local. Then the transport is destroyed when the worker returns, before the result travels on to `done`. I prefer this to changing how the runtime disposes of closures, because that would affect every caller. The test should loop several rounds of connect, a failing `call_modbus`, `close_session`, and a reopen of the same pty, and assert that every reopen succeeds.